The per-archive settings class in core/store is named Impostazioni. It sits next to program-wide settings that are also being renamed, from AppSettings to ProgramSettings, and the two are easy to confuse. I want the per-archive store renamed so its English name says it belongs to the open archive. Every caller and test should move to the new name, and behaviour must not change.

Today every caller builds clb::store::Impostazioni around the archive connection to read or write analisiPeriodo, and in the CLI tests setPassword too. The callers are the shell's backstage checkbox, the summary page, the movement editor, the CLI summary command and several tests. The program-wide settings read from settings.ini are getting a clearer name, ProgramSettings, which the TDM's settings() returns. The archive-level class should match: ArchiveSettings, in core/store/ArchiveSettings.h. I am keeping the method names analisiPeriodo, setAnalisiPeriodo and setPassword as they are. Those follow the Italian schema and the rest of the API, so renaming them would widen a purely cosmetic change. The database table stays impostazioni, and the template test still checks its columns by that name.

In this journal-query test I only swap the include and the two constructions. One is in Reference::run, which reads the flag, and one turns competence analysis on before the last comparison. Nothing should behave differently. The existing tests already pin that down: the CompetenceCheckBoxIsWrittenAtOnce round trip, the fresh-template default of false, and this equivalence test, which must keep passing unchanged. I still need to grep for any remaining Impostazioni references, including the build file listing sources.